The build benchmark times compile, build-exe, distribute and the single question and topic operations by calling the library inside its own process. The copy baselines, meanwhile, run through the shell, and it reports the best of three runs. That is not how a user meets these commands, so the ratios against cat and cp are unfair in both directions. It also says nothing about memory. I want each command timed as a fresh process, the way a user runs it, beside cat or cp of the same bytes run as a process. I want a robust middle figure over several runs and each process's peak memory. I also want to see that compile and build-exe stay within a small fixed memory budget, even on a quiz ten times larger.

Today the benchmark writes one quiz of 5000 questions and topics with 200 media files. It loads the settings and copies its own executable as the stub. It then times CompileQuiz, BuildExecutableQuiz, PrepareDistribution, DeleteQuestion, ReplaceDisplayTopic, DeleteTopic and FindTopic as in-process calls. Each baseline is a `std::system` shell line such as cat into a file or cp. bestMs keeps the minimum of the runs, three by default. The two sides pay different costs: the tool skips process start-up and dynamic loading, while the baseline pays for a shell as well. The minimum also hides noise that a user would actually see. Nothing measures memory, although compile and build-exe are exactly where holding a whole file in memory would show.

I want every figure to come from a separate process. That means tavrin-cli for compile, build-exe and distribute, and cat or cp started directly with an argv, not through a shell. A shared ProcessTimer helper, MeasureProcess, runs an argv a number of times with an optional setup before each run and an optional output file. It returns ProcessFigures holding the median seconds and the peak resident set in MB. The single operations have no tavrin-cli command, so they go through a small tavrin_bench_op program with delete-question, replace-topic, delete-topic and find-topic verbs. That program sits beside the benchmark binary.

tavrin-cli is expected in a "program" folder next to the benchmark's parent folder, found through /proc/self/exe. The stub defaults to dravlen.bin there and can be given as the second argument. Copying our own executable as the stub no longer makes sense, because build-exe now needs a real stub. If either file is missing, the benchmark says which path it needs and exits with 2. The default run count becomes 7, because a median wants more samples than a minimum does.

The memory claim is that compile and build-exe do not grow with the quiz. So I run both again on a quiz scaled ten times, labelled " (quiz x10)", and check that their peak stays under 32 MB. The benchmark must not pollute that picture itself. WriteBenchQuiz therefore streams records and topics through AtomicFileWriter with kNoSync instead of building whole strings, and the media name helper becomes the public BenchMediaName so the cp baseline can list the media files explicitly instead of using a glob. For profiling one command by hand, `--write FOLDER [SCALE]` writes the quiz and stops.

Edge cases: distribute must start from an empty destination, so its setup removes the folder, and the cp side gets a fresh folder. The delete and replace operations get their file restored from a pristine copy before every run. The topic file is restored once more before "find last topic". The cp-topic baseline is measured once and shared by two rows. I tighten the goal for compile, build-exe and distribute from 2 to 1.5. The other side of that is the library work: compile streams the topic index, and question compaction works block by block. That work probably has to land together, or the memory check will fail.

The output becomes a markdown-style table with seconds and peak MB for both sides, the ratio and the goal, with MISSED on misses. It is followed by a yes/NO line for memory. The exit code is 0 only when both the time goals and the memory goal are met, and 3 otherwise. A test should confirm that the table has rows for both quiz sizes, that the medians and peaks are positive, and that a missing tavrin-cli gives exit code 2.